The data module `TdmPrinc` puts everything on one flat surface today. It holds the database connection, issuer lookups and writes, note queries and status updates, parameter storage and ID generation side by side. Callers, and the tests most of all, reach into that one object for unrelated concerns. This makes it hard to see which area a call belongs to, and hard to change one area without touching the rest.

The module's responsibilities should be grouped by area, so that callers go through a clear owner for database, issuers, notes and parameters. The behaviour must stay the same.

Right now the note-selection test reaches `TdmPrinc` directly for everything. It builds its cleanup query on `dm->Conexao()` and reopens issuers with `dm->AbrirEmitente()`. It marks the MG guide as processed via `dm->GravarStatusNotas("64", "1", "MG", "0", 1)`. It reads the issuer id and the notes model through `fdEmitente()` and `fdNotas()`. The same pattern runs through the import, CNPJ and batch-flow tests, which also use `getNewGenerator` and `GravarParam`. The data module has become a grab bag, and the goal is to split it into areas: `Banco()` for the connection and new IDs, `Emitentes()` for issuer data, `Notas()` for notes, and `Parametros()` for settings.

I'm going with accessors that return the sub-objects rather than keeping forwarding methods on `TdmPrinc`. Forwarders would leave the flat surface in place and defeat the point. So every call site has to move, the tests included. In this file that means repointing the connection, `AbrirEmitente`, `GravarStatusNotas`, and the two list accessors, which become `Emitentes().Lista()` and `Notas().Lista()`. The lists should still hand back the same model types, for example `TNotasModel&` for notes, so the sorting by `Coluna("ID")` and the row checks work unchanged. `getNewGenerator` also gets renamed to `NovoId` under `Banco()`. Production code such as `TSelecaoNotas`, `TImportacaoNotas` and `TDadosLoteDm` probably calls the old names too, and still needs a look.

The tests should keep pinning down behaviour exactly as before, now through the new paths. Opening MG notes returns 61 with processed guides included and 60 without. Mark-all marks only the rows it is meant to, and stops at the limit with "A quantidade máxima de Notas por Lote é 50.". The warning text for an empty selection is unchanged. I'll also check that the sub-objects share one connection, since a second `TdmPrinc` reading back issuer and note data depends on writes going through the same database.